The JFL deck calls the position of the next card to be drawn a "draw index", while the rest of the deck code speaks of places (for example, nextPlace). This naming is inconsistent and makes the deck harder to read. Callers and tests should use one consistent term for that position.

JflDeck keeps the position of the next card in drawIndex_ and exposes it as getDrawIndex and setDrawIndex. Yet the helper that advances that position is nextPlace, returnJailCard computes a local called place, and tests iterate with cardAt(place). So one concept has two names. I rename the member to drawPlace_ and the accessors to getDrawPlace and setDrawPlace so the deck speaks only of places. I keep "place" rather than renaming the helpers to "index", because the existing helpers and tests already use it. In JflCard::init I also rename description_ to text_ to match cardText, and the header declarations will need the same updates.

This is a pure rename, so behaviour stays the same. drawCard still skips the held jail card and wraps around, and returnJailCard still wraps to kJflCardCount - 1 at zero. Every caller has to follow, including the Board, Player, Bankruptcy and every-card tests. In the every-card test, only the accessor name changes, and it still counts JFL draws by watching the draw position move. The existing tests cover the behaviour, so once everything compiles and passes, the rename is complete.